The fuel-purchase entry dialog names the columns of the purchase table with string literals typed inline, such as "Datum", "Cas", "Vozidlo", "Misto", "Cena/l", "Mnozstvi" and "Placeno". The grid, the trip-linking code and other dialogs repeat the same spellings. A typo or a renamed column in one place can't be caught at compile time and only fails when the code runs. Every place that reads or binds a purchase field should use one shared, authoritative set of column names. The shared entry base should also stop assuming that every log has a "Datum" and a "Vozidlo" column.

Today the TNakupPridat constructor binds its widgets through dateBox, edit and vehicleList, and it passes each column name as a literal string. It then looks up m_price, m_quantity and m_paid with fieldIndex on the same literals. readyToSave checks log().field("Vozidlo") the same way. The names are repeated elsewhere too. The columns list in the purchase grid spells them out again, and PridejNakup writes Datum and Vozidlo. linkTripOf reads the side log's Datum and Vozidlo. SideLogEntry hardcodes "Vozidlo" in vehicleList and "Datum" in Button1Click. Nothing ties these spellings together, and "Cena/l" in particular is easy to mistype.

I'll add a FieldNames header with a namespace per table: purchase, car, driver, route and trip. Each column gets a named constant, and every user includes the header. The identifier for "Cena/l" can't contain the slash, so it becomes CenaZaLitr while the stored name stays the same. The constants should be views rather than QStrings. For that to work, the SideLogEntry helpers need to take QStringView instead of const QString&. The struct in TSeznamRidicu can then hold QStringView directly, and binding no longer needs QString::fromUtf16. Where an owning string is really needed, as with locate in TripLink, I call toString or build it with arg.

An alternative would be to keep the literals in the dialogs and only fix the shared base. That leaves the duplication exactly where typos hurt. Instead, vehicleList should take the field to bind as a parameter, so TNakupPridat passes purchase::Vozidlo explicitly. Its list source should use car::SPZ and car::Typ. dateBox should remember its field in m_dateField. Button1Click should then fill today's date only when that member is non-empty, which covers a log that never created a date box. Without that guard, such a log would hit a nonexistent "Datum" column.

The names must stay byte-for-byte identical to today's strings, or the stored tables will stop matching. I need to check the header values against the schema, especially "Cena/l" and the lowercase "km" in the route table. linkTripOf reads its side log through purchase constants even when the log is a repair log. That only works because repairs use the same Datum and Vozidlo spellings, and a comment should say so. Tests should pin three things. Adding a purchase still binds every widget and computes price times quantity. Saving without a vehicle still shows the prompt. Saving with the date left empty still fills in today's date.